The test for the default 835 4010 remittance map only spot-checks a few substrings. The generated file could drift anywhere else, including in the hand-added subscriber, patient and service provider blocks, and nothing would catch it. The test should pin the whole generated map to a checked-in reference file.

Today the test creates "004010X091A1.cfg" through qv::CTLD61300Q in Create mode and reads the result back. It then checks only a handful of things: the CRLF-delimited X12TRANSACTIONTYPE=835 and VERSION=4010 lines, a SEGMENT=4,PLB entry, and the absence of FIELD=PROVADJ. Those checks say nothing about the rest of the layout, so a regression in segment order, field definitions or the subscriber, patient and service provider blocks would go unnoticed.

I want an exact comparison against a reference template under the fixtures at maps/templates/835_4010_default_map.cfg, which I need to create with those three blocks put in by hand. The generated file probably ends with a \x1A EOF marker, so I append that to the fixture text rather than storing a control byte in it. The fixture must keep the CRLF line endings, or the byte comparison will fail. I keep the existing substring checks because they still read as clear statements of intent.